The messages that the yt-dlp updater reports when fetching, checking or installing a new yt-dlp cannot be translated. This covers a bad release address, a missing checksum entry, a failed download or write, a checksum mismatch, and a new program that does not start or will not answer --version. They are fixed English strings, so a user running the program in another language sees them in English while the rest of the interface is translated. These texts should go through the normal translation machinery in their own context. The wording and the details filled into them should stay as they are.

Today every user-facing error in this file is built with QStringLiteral, most then filled with arg. That covers AskVersion's failures (pipe2 failing, posix_spawn failing, no answer to --version, a bad or empty version) and all the fail() paths in UpdateKeptYtDlp. QStringLiteral produces a compile-time string that lupdate never extracts and that never passes through a translator. The messages end up in the YtDlpUpdateResult error that the caller shows, so they reach the user directly, and that is why they need translating.

The file is a set of free functions in namespace download, not a QObject, so there is no tr() to call. The other files going through the same conversion, such as EditionProfile, DownloadRun and MediaCheck, use one pattern. They declare a tiny struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the file's context, and include QCoreApplication for the macro. I follow that here with the context YtDlpKeeper. I could write QCoreApplication::translate("YtDlpKeeper", ...) at each call, but repeating the context string invites typos and drifts from the sibling files. A shared header helper would need a context per file anyway. The struct keeps each call short and gives translators a context named after the file. I put it in its own anonymous namespace block ahead of the existing one, as the sibling files do.

The conversion is mechanical. QStringLiteral becomes Tr::tr with the same source text, and the placeholders %1 and %2 stay so translators can reorder them. The arg calls and their inputs stay as they are: SystemError(), strerror text, the display file name, the fetch error, and version.left(200). Some lines get shorter and are rewrapped. Strings that are not messages stay as they are: the ".yt-dlp.new-XXXXXX" temp template, the "https://" and "http://" prefix checks, and the "yt-dlp" name passed to ChecksumFor. Translating any of those would change behaviour. Nothing about the control flow, the size limits kMaxProgramBytes and kMaxSumsBytes, or the order of checks changes.

There are edge cases. Tr::tr returns the source text unchanged when no translator is installed, so without a translation the output matches today's exactly. "cannot create %1: %2" is generic, and within this one context it stays unambiguous. It will be translated separately from similar strings in other contexts, which is fine. The messages start lowercase because callers probably prefix them. Translators should keep that in mind, but that is a matter for the translation files, not the code. The UpdateKeptYtDlp code may run outside the GUI thread. tr only reads the installed translators, which is fine as long as they are installed before any update starts. I should confirm that still holds.

Outside this file, the build's lupdate run has to pick up these sources and the .ts files need the new YtDlpKeeper context. I should check that the translation-file generation includes the download folder and that the whole module links QtCore, which it surely already does for QString. Callers that compare error texts literally, if any exist, would break under translation, so that also needs a look.

A test should pin down that with no translator installed, each failure path still yields the same English text: for instance a non-http release address gives "the release address is no web address: " followed by the address. A second test can install a small QTranslator for context YtDlpKeeper and check that a translated message comes back with its argument filled in. That proves the context name matches what lupdate generates.